The browser side now has to refuse bridge calls ("CallCppFunc") from pages that are not on the school's site and must not send answers to such pages. The test helpers cannot exercise this yet. Every local test server should stand for the trusted site by default. Tests also need a way to serve a foreign page and to imitate a web process that ignores the extension's rules.

Today PageServer serves fixed pages on 127.0.0.1 at a free port, and nothing tells the browser that this origin is trusted. Once BrowserHandler checks the committed URL with ClientAppBrowser::IsTrustedUrl, every existing bridge test would be refused. So by default the constructor records "http://127.0.0.1:" plus the bound port as the site origin and calls PublishTrustedOrigins. This has to happen after the bind, because the port is only known then. Keeping the port in the origin lets a second server on the same host count as foreign. A default argument leaves current callers untouched, and an explicit foreign option gives negative tests a page from another origin.

The web extension probably already keeps the bridge away from foreign pages, so a normal page cannot reach the browser-side check. To reach it, I emit "user-message-received" on the view directly with a (ss) message, as a rogue web process would. The handler returns true even when it refuses a call, so the returned flag alone cannot tell a refusal from success. Tests should read the browserlog for the refusal line. They should also check three things: a call from the site page still runs, a forged call on a foreign page is refused, and a callback is dropped once the view has committed a foreign page.